The player's ship has no missile launcher of its own. The equip step only has a comment saying the launcher comes with its own library. Each ship should own a launcher, made when the ship is equipped. It should tick with the ship, be known to clients through replication, and be torn down with the ship.

Right now local_equip sets the player owner and then builds the items and docks holders, with only a comment where a launcher should be. PlayerObject holds items, docks and weapon, so no launcher exists, ticks or replicates. I'll add an owned MissileLauncher pointer, forward-declared in the header, and treat it like the other owned parts. In local_equip I create a PlayerMissileLauncher, register it, give it the player as owner, and post its replicate and spawn. tick calls it when present. The destructor clears the field before calling destroy, the same pattern the holders follow.

For replication I widen the pointer array in netReplicate from three to four. On read, a non-null fourth reference that is not a MissileLauncher fails the packet, just as a bad weapon reference does. A test should check that a client ends up with the ship's launcher pointer after replication. It should also check that a packet with a wrong-typed fourth reference is rejected, and that destroying the ship destroys the launcher once.